Updates are downloaded into a named file inside the staging folder, checked against their signature, then unpacked from that path. Between the check and the unpack, the name in the folder can come to mean a different file than the bytes that were checked. Clearing the staging folder also relies on plain recursive removal and does not look at who owns an entry. I want the archive that is unpacked to be exactly the one whose signature was checked. Clearing staging should remove links themselves, never what they point to, and only remove entries this user owns.

Today `stage` takes an archive path. It removes the archive whenever it gives up, calls `clearAllBut` to wipe everything in the staging root except that archive, and hands the path to `ZipUnpacker::unpack`. `clearAllBut` already skips following links: it calls `QFile::remove` on them and `QDir::removeRecursively` on real folders. But it decides by a `QFileInfo` snapshot and then acts on the path by name, and it never checks ownership. The deeper problem is that the signature is checked on the bytes as they arrive while the unpack opens the file by name, so nothing ties what is unpacked to what was checked.

My plan is to stop giving the archive a name. A new `createArchive(root)` opens an unnamed file in the staging folder with `O_TMPFILE`. If the file system cannot do that (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to `mkostemps` with an `update-XXXXXX.zip` template and unlinks the name at once. Any other error is returned as is. The caller keeps the descriptor, writes the download into it, and verifies the signature by reading the descriptor back with `pread`, in the new `storedArchiveIsSigned` of the other file. `stage` then takes that same descriptor. It no longer needs to delete anything on its error paths, because nothing named was left behind. I choose this over keeping a path and re-checking it before unpacking, since any path-based check leaves the same gap.

Because the archive no longer lives in the folder, `clearAllBut` becomes `clearAll`, which removes every entry through `OwnedTree::remove`. That helper opens each entry with `O_NOFOLLOW`. It refuses entries this user does not own, and it only deletes a folder it has emptied if the name still refers to the same device and inode. The installer side shares that helper in place of its own `removeEntry`. For the other pieces: `ZipUnpacker::unpack` has to accept a descriptor, the descriptor's owner has to close it after staging, and `errno` here probably comes in transitively, so this file's includes still need a look (`cstdlib` is added for `mkostemps`).

Tests should pin down several things. After `createArchive`, no named file appears in the staging root, on both the `O_TMPFILE` path and the fallback. `stage` rejects an unsafe version with `notUnpacked` and does so before anything is cleared. `clearAll` removes a symlink in the root but leaves its target intact, and it clears nested folders. Unpacking from a descriptor gives the same tree as before. A failed `mkpath` still reports the folder-creation message.